The same helpers, one that trims server text for log lines and one that checks for CR, LF or NUL, are copied across several IMAP source files. The copies already differ: some decode as Latin-1, one as UTF-8. I want one shared version so every log line and every line-break check behaves the same.

In the untagged-response handler, a SEARCH token that is no message number goes to Notice through a local loggable. It keeps the first 40 bytes, turns bytes below 0x20 and 0x7f into '?', and decodes the result as Latin-1. The module file has its own copy in an anonymous namespace, used by UIDFromResponse, and that one decodes as UTF-8. Other socket files carry their own loggable and holdsLineBreakOrNul, and Send spells out the CR/LF/NUL test inline. I am making the module's copy public as IMAPModule::Loggable, adding IMAPModule::HoldsLineBreakOrNul beside it, declaring both in the module header, and deleting every local copy. I am not keeping one copy per file, because that is how the copies drifted apart.

The trade-off is that this notice now decodes as UTF-8. Non-ASCII server bytes may log differently than before. A 40-byte cut can also split a multi-byte character, which probably shows up as a replacement character. A test should pin the 40-byte limit, the '?' replacement for control bytes and 0x7f, and refusal on each of CR, LF and NUL.